The door misreads its command line on Unix hosts. It looks for "LOCAL" and "/FD" anywhere in the text, so a door installed under /usr/local starts as a local run with no drop file, and a configuration path under a /fd folder turns on /FD. A LOCAL.CFG file name should still ask for a local run, as it did on DOS. Separately, under /FD a drop file that marks the caller as LOCAL, or gives a port of 0, must not hand the caller's line to the sysop or open the wrong device.

Today ParseCommandTail upper-cases and trims the tail. It sets cl.fossil when "/FD" appears anywhere in it and cl.local when "LOCAL" appears anywhere. That was harmless with short DOS tails. On a Unix host the first word is usually an absolute path, so "/usr/local/bbs/node1.cfg /FD" comes out local and skips the drop file entirely. "/fd/door.cfg" comes out as a FOSSIL run. ExitDoor repeats the same substring test on CommandTail to decide whether to write anything back, so a local-looking path also silently drops the write-back.

I want the switches to count only as whole words. I'll split the tail on spaces and tabs with a small CommandWords helper and set fossil and local only on an exact "/FD" or "LOCAL" word. Then "/FDX" and "LOCALS" match nothing. The DOS behaviour where a config called LOCAL.CFG means a local run has to stay. So for the first word only, I cut at the last '/', '\\' or ':' and look for LOCAL in the remaining file name. Folders never count, which covers both "c:\local\door.cfg" and "/usr/local/...". configName stays as it is.

ExitDoor should not parse the tail a second time with its own rule. I'll store the parsed answer as startup.LocalRun in InitDoor and have ExitDoor test that. Then both places agree by construction. The existing ExitDoor test that sets CommandTail to "LOCAL" also needs LocalRun set.

The second problem is in the /FD path. c.LocalOnly comes straight from ConnectSpeed == "LOCAL". Some hosts write that for telnet callers, and a drop file can say anything. Under /FD, standard input and output are the caller's line. So LocalOnly must stay 0 when UseFossil is 1, while the drop file's own values are kept and written back unchanged. That also removes the reason for the onCallerKnown hook. The hook was there so the program could attach the sysop terminal to fd 0 when LocalOnly was set. I'll drop it and the host pointer from Session, along with its use in the program's main file. The program side also gets guards against closed standard descriptors and terminal signals. OpenCallerLine has a related problem: hosts without serial ports write 0 or COM0:STDIO, so under /FD I'll pass port 1 to ComOpen instead of caller.ComPort, because the port number names no device there. RefreshPort has to stop closing and reopening the line under /FD, since closing gives back the BBS's cooked modes.

Edge cases: an empty tail yields no words, so the first-word check has to be skipped. Tabs have to separate words just as spaces do. A drive-letter form like "C:LOCAL.CFG" should still count, which is why ':' is a separator. LOCAL given as a later word still means a local run.

Tests should add cases to the existing tail table. "/usr/local/bbs/node1.cfg /FD" should give fossil and not local. "/srv/bbs/local.cfg" should give local. "c:\local\door.cfg /fd" should give fossil only. "door.cfg /FDX LOCALS" should give neither. "/fd/door.cfg" should give neither. Each case should also check that the config name is still upper-cased and kept whole. It would also be worth pinning that ExitDoor writes nothing back when LocalRun is set.